An index whose expression reads a character field can fall out of step with its records when a title holds unusual bytes, such as 0xFF, NULs or blanks mixed in. Then the table reports an index problem even though nothing is wrong with the data. Keys should always be built from the bytes the record really holds. This must hold for every way a record gets written: adding it, editing another field, editing the title, a batch of changes, and a bulk append that copies field bytes from another table. It matters because catalogues imported from elsewhere often carry such bytes.

My guess is that some write paths build index keys from the field's decoded text and others from the stored bytes. The expression Upper(Left(Title,40))+STR(Year,12,0) is a good probe. A title of 0xFF bytes decodes to ÿ, and upper-casing ÿ probably gives a character the single-byte codec cannot encode back. Trimming or NUL handling in the text path may also drop bytes that the byte path keeps. In either case the key written at insert time no longer matches the key computed later when the index is checked. That would explain why indexProblem() fills up only for certain titles and only after certain operations. I still need to confirm where each path gets its field value.

The fix I want is a single rule: a key is a function of the record's bytes, full stop. The upper-casing and truncation in the expression should then work on bytes, in the table's own code page. I don't want to make the text path clever enough to round-trip odd characters. That would keep two sources of truth, and the gap would reopen for whatever byte the codec handles badly next. Every writer should go through the same key builder: plain append, edit, the Changes batch and BulkAppend with copyField. Otherwise they can disagree again.

For the test, I can't get those bytes into a record through setFieldText, because the codec would change them. So I write a SOURCE catalogue with placeholder records and then patch the file directly. I read the header length from bytes 8–9 and the record length from bytes 10–11, then overwrite each record's title, starting one byte past the record start to skip the deletion flag. The titles cover the edge cases: a full 60 bytes of 0xFF, so the field is longer than the 40 the key takes; 0xFF with an embedded NUL; 0xFF around a blank; a mix with 0x9F; and 0xFF followed by NULs.

Then I bulk-append those titles into an indexed table with copyField, so the raw bytes reach it without passing through text. After that I add two records through text with ÿ in the title, edit Year on every row, and inside a Changes batch append ÿ to every title. After each stage I check that indexProblem() is empty, so a failure points at the path that broke. At the end I check that the record count is the five raw titles plus the two added ones, so no write was silently lost.